A worksheet today can report column widths, but it has nothing to say about how tall its rows are. Since the program never sizes a row itself, anything that draws or writes the sheet cannot know how tall each row will look once the application fits it to its fonts. Worksheets should be able to give each row's height in points the way the application would fit it: as tall as the tallest text in the row, never lower than an empty row, with a value merged down across several rows not enlarging any of them. A single-row lookup and a per-row listing for every row holding cells are wanted.

Worksheet already keeps cells in an ordered map keyed by (row, column), plus column widths, column formats, a default format and merged areas. It answers ColumnWidth and StandardWidth, but there is no notion of row height. No row has a stored height, so the height always comes from fitting. I'll compute it from the fonts, using the fitting helpers in row_fit.h (FittedLineHeight, FittedNumberHeight, FittedTextHeight). I won't add a stored rowHeights_ map beside columnWidths_, because nothing ever sets one.

The standard height is the line height of the default format, raised to the line height of any column format, since an empty row still picks up its columns' fonts. Each cell then asks a height of its row through a helper, CellHeight. An empty cell asks only a line height. A cell whose merge area spans more than one row also asks only a line height, because a merged value spread over rows sizes none of them. A non-string value that doesn't show as a long date gets the number height. Everything else gets fitted text height from its ShownText, which covers wrapped or multi-line text. The row height is the maximum of the standard height and every cell's request. RowHeight walks the row by lower_bound on {row, 0}. RowHeights makes a single pass over all cells and try_emplaces the standard height for each row first.

Tests should pin a few cases. A row with no cells returns StandardHeight. A larger font in one cell raises its row. A column format with a larger font raises every row. A tall value merged over two rows leaves both rows at line height. A value merged across columns on one row still counts. RowHeights lists only rows that hold cells, and its values agree with RowHeight.